When a resumed movie fails to start, playback jumps back to the beginning. This happens whether the player falls back to another engine automatically, the viewer presses retry, or the viewer picks another preset. The viewer loses their place. Until a picture has actually appeared, any reopen should start at the resume point. Once playback has really started, the engine's own position should count.

Right now `open()` applies `m_screen.start` only when `at` is empty and this is the first open, which it tracks by exchanging `m_firstOpen`. The first engine gets the resume point. Every later open with no explicit position (the fallback after `failToStart`, "retry", a preset pill) gets nothing and starts at zero. The problem is that `m_firstOpen` tracks the wrong event. What matters is whether an engine has started, not whether `open` has been called before.

I'll keep a pending resume position, `m_resumeAt`, set from `m_screen.start` in the constructor. Any open without an explicit `at` uses it. I clear it in `onEngine` as soon as `engine->started()` is true. After that, a reopen such as changing the buffer size after "start over" should not jump back to 70 minutes, so `at` stays empty and the rest of that path decides the position. I still keep the exchange of `m_firstOpen`, since other code may depend on it. The test should check that the fallback, retry and preset reopens each open at the resume point, and that after starting, starting over and changing the buffer the reopen has no position.